Today anyone holding the client session can reach the table model's mutable interface and change it directly. The board panel does this, and so do tests and other callers. A caller that changes the model directly can forget to carry out the model's answer, so requests never reach the host and table-changed signals never fire. Resetting for a new game also replaces the model underneath a panel that holds a reference to it. I want the session to be the only writer of the table, with everyone else reading it. The user's clicks and keys on the board should go through the session, which carries out each answer before returning.

Right now ClientSession hands out a non-const table() as well as the const one, and the model lives behind a unique_ptr. reset() destroys the model and constructs it again in place, using a stored diceSeed_, because the panel keeps a reference to it. A caller edits the model and then has to call the public apply(out) separately. The fuzz harness does that in userAction, and the panel probably does it too. The model's answer carries requests, chat lines, a tally, message-box text and a changed flag. If apply is skipped, all of that is silently lost.

The fix is to make the session the model's single writer. I'll have ClientSession implement a table::TableActions interface covering clickDice, clickPawn, clickMarker, clickPass, clickStart, closeError, answerQuestion, pressKey, chooseSeatMenu and advanceWarning. Each one but advanceWarning forwards to the model and returns apply(...) of the answer, so the effects are carried out before the call returns. The board panel gets a const model to read and an actions reference for what the user does. That way the panel depends on an interface rather than the whole session. Two calls stay on the session and out of the interface: kick, which is for the hosting user only, and setNewTurnSound. apply becomes private and returns the Outcome it was given, so callers can still inspect it.

The model can then be held by value, declared after identity_ because it reads identity_. reset() calls table_.reset() on the model, so diceSeed_ and the destroy/construct trick both go away. The model's reset has to keep the turn sound setting; before, the caller set the table's preferences again after a reset. I'm updating the reset() comment to say that the setting now stays. advanceWarning returns the model's warningTick result and has no Outcome to apply. The panel's pawn-ring drawing and its small helpers move into a detail header. That is related cleanup, but it isn't the point of this change.

The fuzz harness has to switch to calling the session and reading the table through a const reference. It must stop calling apply itself, or the requests would be sent twice. checkRequests still looks at the returned Outcome. While I'm in checkAmounts, its dice loop has to index value, face and rolledDrop by d from 1 to 2 rather than 0 to 1. A test should pin down that every user action's requests actually reach send and emit tableChanged without any further call, that the table survives reset() at the same address the panel holds, and that the turn sound setting survives a reset.